When a raised alarm is answered, the last-alarm line stamps it with the local clock at the moment the notification went out, not with the time carried by the alarm that the scan produced. It should keep and show the alarm exactly as scanned, so the time and text are correct.

Right now scanMeasured takes each alarm from m_alarm.scanMeasured, sends alarm.text to the notifier, and stores a private Raised record keyed by the ticket. That record holds m_clock() and a copy of the text. showInWindow later looks the ticket up in m_unanswered, copies the Raised, erases the entry, and presumably builds the line from its at and text. So everything except the text is dropped, and the time is when we notified rather than what the alarm itself says. I will store ThresholdAlarm::Alarm directly in m_unanswered and remove Raised from the header. The remaining uses in showInWindow then need to read the Alarm's own fields, which I expect to be at and text.

I iterate by non-const reference so I can move each alarm into the map. notify reads alarm.text before the move, so the order is fine. In showInWindow I move the entry out before erasing it, which is also fine. I still need to check whether m_clock is used anywhere else or is now dead. A test should drive the clock to a time that differs from the alarm's own time and check that the shown line uses the alarm's time. It should also check that out-of-order answers still show only the newest ticket.